The unwritable-report test computes the expected 48 kHz file bytes once, before looping over both report sinks, and keeps them in a local. The check should compare each file against the expected output at the point of comparison, as a plain reading of the expectation.

Right now `AnUnwritableReportFailsTheRunAndStopsIt` stores `At48k()` in `changedFile` before the loop over `clitest::Sink::Full` and `clitest::Sink::ClosedPipe`. Both sink runs then reuse that one value. Each file must equal either `SimpleWave()` or the converted bytes, and converted files must form an unbroken prefix (`changed == i - 5`). The `SimpleWave()` side is already computed inline each time, so the cached value makes the two sides of the comparison inconsistent. It also ties the expectation to whatever state existed before the first sink run. If `At48k()` depends on anything that changes between runs, which I still need to check, the cached copy could go stale for the second sink.

I'll drop the local and call `At48k()` directly in both the assertion and the `changed` tally. It costs a little repeated work across 600 files and two sinks, but this is a test, so clarity wins over the small saving. The test should still pin down the same things: at least one file is converted, fewer than all 600 are, and the converted files come first in argument order.